Two benchmark problems make the hand-written "limit" baselines unfair next to the programs they measure. The invoice line query returns rows in no defined order, so results can differ between runs. The number-list entry keeps its collected numbers alive between runs, while the program's list is emptied before each one. Both baselines should behave deterministically and symmetrically with the programs.

InvoiceLimit prepares a query on facv filtered by numdoc with no ORDER BY. SQLite then gives no guarantee on the order of the invoice lines. The sibling product query already orders by rowid, so ordering the line query by rowid too gives a stable insertion order, and the check comparison against the program output should no longer depend on the query plan. I prefer rowid over ordering by codeprod because a program presumably shows lines in the order they were entered, and codeprod could repeat within one document.

In numberListEntry, the limit's run assigns byHand() into *numbers. Nothing ever clears it, so each run after the first also frees the previous vector inside the timed region. The program side clears its box in prepare, outside timing. Giving the limit a finish that clears numbers moves that freeing out of the timed region. I still need to confirm that the harness calls finish untimed after each run. A check could run the entry twice and confirm that both runs produce the same numbers.